The capture-session state (screen rectangle, grabbed screen image and its header, selection corners, capture flags) sits loose among the application's global fields. Gather it into one grouped piece of state, so a capture session can be reasoned about, reset and released as a unit.

Right now update_screen_rect writes g_app.screen_rect directly, and grab_for_capture reads that same field to build the overlay grab plan. Other code does the same with screen_image, screen_header, top_left, bottom_right and capture_flags, all as flat members of g_app. Tests have to free the screen image by hand and null out both pointers, which copies the teardown logic. I'm moving these fields under a capture member of g_app. In this file that only changes where screen_rect is stored. The values written and read stay the same: the monitors union or the alternative branch, then passed to overlay_grab_plan along with scaling_percent.

The move touches every place that uses these fields. WinMain's startup assignment changes, and so does output_selection's read of the corners and the image. The tests also change: flag setting, start_capture_state and expect_capture_ended. end_capture gets renamed to capture_end, and a capture_release_screen helper replaces the hand-written cleanup in the tests. I still need to check that nothing else refers to the old flat names. Tests should confirm that ending a capture clears screen_image, screen_header and the active flag exactly as before.